Starting the program still maps Qt's image format plugins into the process, even though every window picture is a PNG that Qt can read without any plugin. Start-up should load only what the first screen shows. Pictures should look the same, and a missing picture should still come back empty.

Pictures::Get already passes "png" and turns off setAutoDetectImageFormat, so the format is never guessed. Even so, the reader is still built from a path, which lets QImageReader open the file itself. My reading is that this path-based route can fall back to the supported-format list, for example by trying other suffixes when the file will not open. That list probably comes from the plugin loader, so it would pull the image format plugins in. It still needs a check against the Qt source. The remedy is to open the file myself with a QFile and give the reader only the open device and the format. That leaves it no path to play with. I prefer this to tuning more reader flags, because no flag on the path-based constructor controls that fallback.

If the file cannot be opened, I return the null picture straight away. An unknown name then stays null without reaching the reader at all. A successfully read picture still goes into the cache, so a second request returns the same cacheKey. Tests should pin down three things. No "/imageformats/" library is mapped after the main window is shown. Each window picture is identical to what QPixmap reads from ":/pictures/". An unknown name gives a null pixmap.